A control link that runs no block may keep a frame buffer of up to the idle working size after a large frame, such as a long HOLDS. That is fine for one link, but nothing bounds the total across links. With many idle links, the daemon's resident memory grows with the link count even though none of them is doing work. I want the memory that idle links keep beyond a small buffer each to be capped daemon-wide. Links past that cap should still be served normally and just start their next frame with less memory.

Today `letLargeFrameBuffersGo` picks a keep limit per link. It uses `kKeptFrameBufferBytes` while the link runs a block and `kIdleFrameBufferBytes` otherwise. A buffer whose capacity is over that limit goes to `spareFrameBuffers`, whose own bound already holds. A running link may swap its buffer for a larger spare if it is below the block's longest TILE. The store queue's returned frame is either given to the spares or adopted when the link's buffer is empty. The idle limit is per link only, so N idle links can together pin N times the idle size. The daemon state's comment puts that at up to 1 MiB each. The spare pool's bound never sees any of it.

My plan is a daemon-wide count on `DaemonState`, `idleFrameBuffers`, a `BlockMemoryBudget` capped at `kIdleFrameBuffersDaemonMax`. Each link holds a reservation against it in `idleFrameMemory`. At the end of `letLargeFrameBuffersGo`, once the buffer is settled, the link's charge becomes its capacity if that is above `kIdleFrameBufferSmallBytes`, and zero otherwise. Small buffers stay free of charge, so every link can always keep some working memory. If the charge already matches, I return early and the budget isn't churned on every frame. Otherwise I release the old charge and try to grow to the new one. If that fails, the buffer goes to the spares, so the link drops to an empty buffer rather than a small one. I prefer this to lowering the per-link idle size: busy daemons with few links keep their 1 MiB fast path, and only the aggregate is capped. Reusing the existing budget type probably keeps the accounting atomic without a new lock. Its release/grow/bytes semantics still need a look.

There are edge cases. While a block runs, its buffers are bounded by `kKeptFrameBufferBytes` rather than the idle rule, so entering a block must release the idle charge at once. Otherwise a running link would hold idle room it isn't using. Adopting the store queue's frame can raise capacity from zero, which is why the charge is computed after that step. `endControlLink` must release the reservation too, or ended links leak budget. I also need `kIdleFrameBufferSmallBytes` next to the existing constants; the daemon comment points to control_link.h. Releasing before regrowing means a shrinking or growing link can lose its room to another link. That is acceptable, because the only cost is fresh memory on its next large frame.

A test should open more idle links than the budget covers. Each sends one HOLDS with an unknown field sized between the small size and the idle size, and gets it answered. The test then checks that resident growth stays near the daemon cap, not links times the idle size. It should also confirm every link still answers a PING before closing. The tests can set a smaller budget to keep this cheap. I'll also factor the existing large-frame test's link setup into shared helpers.